The map editor's view classes name their private data members exactly like local variables and accessors. For example, the point view's `plot` member sits next to a `Plot()` accessor. This makes the implementation files hard to read and easy to get wrong. Private members should follow the project's trailing-underscore convention across the point, graph and 3D views. Behaviour and the public interface must stay the same.

In the point view header, the private state is `tab`, `plot`, `toggle`, `banding`, `bandStart`, `bandEnd`, `dragAxis`, `dragIndex` and `hint`. The inline accessors `Hint()`, `Plot()` and `ProportionalToggle()` return them by those bare names. In the implementation, a member such as `plot` reads like a local next to `g` or `a`, and `Plot()` differs from it only by case. I'll append an underscore to each private member and update the inline accessors so they return the renamed fields. Every use in the matching source file has to change with them: the constructor initializer, `Layout`, `BoundaryX`/`BoundaryY` and `ValueAtX`/`ValueAtY`. The graph and 3D views get the same treatment, apart from the 3D view's `pressAngles` and `labelEdge`, which keep their names.

`proportional` is public and probably read by other code, so it keeps its name. Renaming it would break callers for no gain. While touching `Layout`, I'll read the geometry and visible counts through `MapEditor` accessors instead of its fields, assuming those accessors exist or get added alongside. No test should change: a clean build plus the existing view tests pinning region and boundary positions are enough.